The live preview of an ffmpeg capture device shows at most about 30 pictures a second, so a 60 fps camera looks choppy even though the display could show every frame. The preview should keep up with cameras up to 60 frames a second, and recording must not suffer for it.

In onDeviceFrame, every frame goes to the recorder through pushVideo first. A preview picture is only converted with imageFromFrame when previewWanted is set, at least 33000 microseconds have passed since lastPreviewMicros, and no earlier preview is still pending according to previewPending. That 33 ms gap caps the preview near 30 pictures a second, so a 60 fps camera loses every other frame in the preview. I want to lower the gap to 16000 microseconds. That is a little under one 60 fps frame interval of about 16.7 ms, so timestamp jitter does not make frames get skipped.

I'm keeping the throttle rather than dropping it. Converting above display rate would take device-thread time that recording needs, and previewPending still stops a backlog if the consumer falls behind. The comment needs rewording to match. A test could feed frames 16.7 ms apart and check that each one gets a preview. It could also feed frames 8 ms apart and check that previews are thinned, while pushVideo still gets every frame.